Some messages from the Internet Explorer menu extension are wrong. When the NAS refuses a link without giving a reason, the message has an empty sentence in it. When the NAS's reason already ends with a full stop, the message shows two. When the user stops the wait after a link has already been sent, the link is reported as "not added", but the NAS may still add it. The too-long-link message says "TrevloIEMenuExt takes links" when it should name Trevlo. Users should get accurate, well-formed messages, and the tests should cover these cases.

The fake NAS in this test fixture refuses an add request with a fixed error text, "The disk is full". The flow tests therefore only check the refusal message for that one text. The real AddHttpFailedText now tidies up whatever text the NAS sends. It trims whitespace and drops a trailing full stop, because the message adds its own. If nothing is left, it falls back to the plain "Failed to create a new HTTP/FTP download. Please check the settings and try again." To test this, I need the refusal text to be something a test can set.

I'll add an addRefusal member to the fixture, defaulting to "The disk is full". The Reply for a failed add will use it in place of the literal. The per-case reset in EachLinkNotAddedIsNotedWithWhyAndTheUsersCancelIsNot also has to restore the default. Without that, a case that sets a different text would leak into the cases after it. A small refusing(text) helper builds the arrange step: it sets addResults to IPCRESULT_OPERATION_FAILED and sets the text. That keeps the new cases short. I'm keeping the text a per-case setting on the fixture rather than adding a second result code, because the result is the same failure either way and only the wording differs.

Two new cases cover the edges. A text of a single space must give refusedPlain, with no empty sentence where the reason would go. "The disk is full." must give exactly the same refused string as the text without the stop, so there is no doubled full stop. An empty string would take the same path as the space, so I don't think it needs its own case.

The case where the user cancels after the link was sent changes its meaning. The request has already gone out, so whether the NAS adds the link is unknown. Calling it "not added" would be wrong. The expected note becomes the "No answer came for ..." sentence saying the NAS may still add it. It is a plain note rather than a NotAdded entry, and the shown list stays empty. The real-browser GUI test makes the same distinction. Only the second link, which was never sent, stays in the not-added lines. The first link appears only in the output as the no-answer sentence. The flow code behind this probably needs to track whether the request for a link was sent before the wait was stopped. I still need to check that.

The too-long-link message now comes from the IDS_LINK_TOO_LONG string, which names "Trevlo" rather than "TrevloIEMenuExt". The exact-string check in ALinkLongerThanTheEntryHoldsIsRefusedBeforeAnyDialog has to follow. The byte counts, the 65534 limit and the 80-character beginning stay as they are. Only the product name in that sentence changes. The GUI tests for the browser and the desktop drop area expect the same wording, which suggests the message is now shared rather than local to the extension.

The tests should pin the exact strings. The plain refusal must have no empty sentence and the refusal whose text ends its sentence must have a single full stop. The no-answer note must quote the link and say the NAS may still add it. Every case must reset the refusal text, so the original disk-full case still expects the same refused string as before.